Tests that interrupt a reference load in progress rely on a tiny WAV whose header claims many frames but holds none. Loading now stops at the data a file really holds, so that fixture loads as empty. These tests need a fixture whose load genuinely runs long.

Today `writeHeaderOnlyWav` writes a 16-bit WAV header claiming `numFrames` frames with no data behind it. Its comment says decoding reads silence past the end, which is how the cancellation tests get a long load from a tiny file. The new reference source treats a header's length only as an upper bound and reads up to the bytes the data chunk holds. That fixture now decodes to nothing, and those tests no longer interrupt anything. I'll correct the comment to say the loader finds such a file empty, whatever the header says.

For a real long load I want a small file that still does a lot of work. A 1 kHz mono 16-bit file of 1700 seconds (28 minutes) is only 3.4 MB. Bringing it to the host rate multiplies the output samples, so the load should run for many seconds. I'll build it on `writeHeaderOnlyWav` with that frame count and append the matching zero bytes, so header and data agree. I still need to check that 28 minutes stays under `maxDurationMinutes`. Tests that cancel or replace a load mid-way should switch to `writeLongLoadWav`. Tests still using the header-only file should expect an empty-file outcome rather than a long load.